Switching from one look to another, or opening a photo of the same size, frees the working images and Aldermoor's resized grain. The next look then reallocates them, so renders after a switch are slower than they need to be. The memory already allocated for that size should be reused.

Right now each LookEffectController owns its own SxRenderScratch, and DeleteCachedData clears it. Aldermoor overrides DeleteCachedData to also call DropResized on its grain before chaining to the base. So whenever a look is left, its buffers and the grain resized to the photo are thrown away, and the look taking over allocates the same sizes again. Since only one look renders at a time, on the main thread, the scratch can be a single shared instance returned by a static Scratch(). The base DeleteCachedData then has nothing to drop.

With that in place, Aldermoor's override only does the grain drop. I remove it so the grain also stays resized to the photo's size. The header comments need updating to say the working images are kept. Other looks that override DeleteCachedData probably need a check too. A test should confirm that switching looks keeps the scratch buffers allocated, and that a render after a size change still comes out correct.